The grain transposer is measured today only in ways that reward throughput. In a feedback run, though, the engine ticks it once per sample through a call it cannot inline, and the compensation it reports sets the time of a delay read on that same sample. So what matters there is how soon the compensation is ready after a new ratio arrives. We need a benchmark that reproduces this usage, so that the per-sample cost in feedback can be seen and brought down without changing the compensation values.

The existing benchmarks, such as BM_GrainTransposerModulated, let the compiler see the whole loop. Work from one sample can overlap with the next, so the latency of SetRatio and the compensation computation stays hidden. When the ratio changes by more than 1e-6, SetRatio calls CompensationOfClamped. For ratios above 1, that takes a logarithm from CRatioLog::Log, scales it by the per-log-ratio constant and subtracts it from the base length. Right now SetRatio, ClampRatio and CompensationOfClamped are compiled out of line in the source file. The log's series tail is one long Horner chain, so each term waits on the one before it.

I'll add a benchmark that puts the tick behind a noinline function. Each tick sets the ratio, processes one input sample and stores the compensation. The caller then turns the compensation into an integer delay (times 44.1) and does a feedback read and write on an 8192-sample line, masked with 8191. Because the read index depends on the compensation, the benchmark exposes latency, not just throughput. The ratios are a fifth, 1.4983071, with a ±0.3 semitone vibrato at 2 Hz. They stay above 1, so every sample that recomputes the compensation goes through the logarithm path and not the early return at base length.

To make this path cheaper, I'll move the three ratio functions inline into the header and move the constant into the class, which means the header needs <cmath>. I'll also regroup the series into pairs built from z² so the terms can be computed side by side. Regrouping can change rounding, so the existing test that checks the compensation against the C library for every float ratio has to keep passing.